Message boxes that name a long file path cut the path off at the box's right edge. An example is "The file '…' already exists. Please delete this file, or select a different filename." The box wraps only where a word ends, and a path has no spaces, so part of the file name is never shown. Users then cannot tell which file is meant. Every character of such a message should be visible. The box may grow wider for a long name, but never wider than the screen. A name wider than even the widest box should wrap onto further lines instead of being cut.

In this test file, a helper in the anonymous namespace, `shownLines`, reads a QMessageBox's `qt_msgbox_label`. It lays each paragraph of the label's text out with QTextLayout in the label's contents rect minus its margin. For each line it records whether the line is whole: the line must fit the width, lie within the height, and the label must lie inside the box. The existing test, QtMessageBoxShowsEveryLineOfALongTextWithItsOwnBreaks, uses it to check texts that carry their own line breaks. The new export test in the archive round-trip tests needs the same helper. So I am moving `ShownLine` and `shownLines` into a shared header, ShownBoxLines.h, and including it from both test files instead of copying the code.

The bug sits in the prompt service's `keepOwnLineBreaks`. It sizes the label to the widest self-broken line, capped at the smallest of 800, three quarters of the screen, and the hard limit less what sits beside the label. Word wrap breaks only at word ends. A path in quotes, like "'/home/…/take_31.zip'already", is one unbreakable piece. When that piece is wider than the cap, QLabel draws it past its edge and the tail disappears. The fix there has two parts. The box grows to fit the widest unbreakable piece, up to the widest room a box may have. That room is the hard limit or the screen width less 32 pixels for the window manager's frame, whichever is smaller. Past that, zero-width spaces go in wherever the piece must wrap although no word ends there. A zero-width space keeps the characters intact, so the text a user reads or copies matches the real path apart from invisible break points.

Turning on wrap-anywhere in the label would be simpler, but it would also split ordinary words at the box edge. That is exactly the mid-sentence breakage the existing comment on `keepOwnLineBreaks` warns about. Eliding the path would lose the characters this task is about.

The test here should cover both regimes. One case is a 120-character path that fits once the box grows. The other is a name repeated eight times, which is wider than any box and must wrap at the edge. For each, I queue a click that captures the shown lines, the box's frame geometry and the screen's available geometry, and saves a screenshot when TAVELO_SCREENSHOT_DIR is set. Then it clicks the first button. The checks are that every line is whole, that the box is no wider than the screen, and that the text shown, with the newline removed, equals the text given. That last check needs a `shownCharacters` function from the shared header that joins the lines. It probably also drops the inserted zero-width spaces, so the comparison holds in the wrap case. I need to make sure it does. I assert the first path is exactly 120 characters so the case can't drift into something trivially short.

One detail worth keeping: the text reads "'already exists" with no space after the closing quote. This glues the path to the next word and makes the unbreakable piece even longer. That is the worst case, and I want the test to hit it.

The new file needs QTextLayout, QLabel, QMessageBox and similar includes. Those may now come from the shared header, so this file's includes still need a look once the helper moves. Beyond this file, the export path in the round-trip tests exercises a real existing-archive prompt through a prompt service that shows real boxes. That test checks the same regression end to end.